A user can override any message text with a "message N=..." line, and messages 6 and 12 are later formatted with the version texts. An override for those two can ask for more, fewer or different arguments. It can use "%n", another type, a width, or end on a lone "%". Formatting such a text with the real arguments misbehaves. An override of a formatted message should be used only when it asks for exactly the same arguments as the built-in text. Otherwise the built-in text should be used. Plain messages should keep accepting any text.

Today the override table stores whatever text follows "message N=", and the formatted messages are handed to a printf-style call as they are. For message 6, which gets two version strings, and message 12, which gets three, nothing checks the override against the arguments actually passed. A text with an extra "%s", "%d" or "%n" therefore reads or writes past what the call supplies. I want two lookups kept apart: GetMessageText keeps returning the stored override for any message, including message 7 with "%s%n%s", since plain messages are never formatted. GetFormatMessageText returns the override only if it fits, and otherwise falls back to BuiltInMessageText.

To decide what fits, I'll write a small FormatConversions helper. It walks the text and lists each conversion in order as written, flags included, so "%-5.2d" and "%ls" come out whole. It skips "%%", and it reports well_formed as false when a conversion is cut off, as in "cut %" or "cut %-5". An override is accepted only if it is well formed and its list equals the built-in text's list exactly. Comparing whole conversion strings, not just their count, also rejects "%5s" and "%d". I prefer this to rewriting or escaping bad overrides, because a text that asks for other arguments has no sensible meaning anyway.

The edge cases need care. "100% sure" holds "% s", which is a conversion with a space flag, so that override falls back. A lone "%" at the end is malformed. Too many conversions, such as eight "%s" for message 12, and too few must both fall back. The tests should pin every one of these cases and a few accepted rewordings. They should also check the helper's lists and its well_formed flag directly. Callers that format messages 6 and 12 probably still need a look, so they switch to the checked lookup.